Declaring subcommand arguments takes too many factories: required_option, optional_option, defaulted_option, repeatable_option and positional_list all mean "an option" or "a positional" with a different multiplicity or default. The command table should use a single option(...) and a single positional(...), with `.defaults(...)` for a default value, and the kind should follow from the destination member. Command-line matching has to behave exactly as it does today for every option, however it was declared: `--name=VALUE`, `--name VALUE`, `-oVALUE`, `-o=VALUE`, `-o VALUE`, help clusters like `-hx`, and everything after `--`.

The matcher in this file is a small `Matcher` class. It holds a reference to the spec's arguments, the token queue, and the `MatchedArguments` it fills. `run` dispatches each token by `token_kind`. Separate methods handle long options, short options, positionals and the separator. Option lookup goes through `find_option`, which only accepts arguments whose shape equals `ArgumentShape::Option`. That check is the part that blocks the table simplification. Once options are declared through one factory whose behaviour depends on the member type, I can't rely on every option carrying exactly that shape, and an exact comparison would quietly drop some of them. Those options would end up in `unexpected` instead of getting their values.

So option recognition should mean "not positional". A long token matches the first argument where `!a.is_positional()` and the long name is equal. The short `-o` matches the first argument with `short_o` set, with no shape test at all. Only options can carry `short_o`, so dropping the test loses nothing. I still need to confirm that `is_positional()` exists on `ArgumentSpec` and what it covers. In particular I have to check whether a `Trailing` argument counts as positional. If it doesn't, `--flags` could bind to the trailing argument, which would be a regression.

While I'm changing the lookup, I'll also fold the class into `match_arguments` itself. The class has no reuse and no state beyond one call. With `find` built on `std::ranges::find_if` (which needs `<algorithm>`) and `add_positional` as a lambda, the loop reads top to bottom. Help handling then sits in one place: `--help` or any short token starting with `h` sets `help`, and a cluster like `-hx` pushes `-x` back onto the queue. The value rules also merge into one path. A long option takes the text after `=`. A short option takes the rest of its token, skipping a leading `=`. Anything else takes the next token, or throws `missing_value` when none is left. I'll use a `std::optional<std::string>` for the inline value. I need to check that `<optional>` actually reaches this file rather than assuming it does. Initialising `MatchedArguments` with a designated `.values` relies on it being an aggregate, so that needs a check too.

The edge cases must stay exactly as they are. An unknown long or short option is recorded in `unexpected` only if nothing was recorded before, and it never consumes the following token. A bare value that no positional accepts is also recorded as unexpected. After `--`, the remaining tokens all go to the first `Trailing` argument if there is one. Otherwise each goes to a positional, and a token no positional accepts throws `unexpected_argument`. `--help=x` is not help, because only the exact `--help` is.

Outside this file, the command table switches to `option(...)`/`positional(...)` with `.defaults(...)`. The builder code that defines those factories has to derive requiredness, optionality and repetition from the member type, and probably `PositionalList` from a vector-typed positional. That code needs its own review.

Tests should pin down several things. A `--name` match should work for a required, an optional, a defaulted and a repeatable option alike, and repeated use of an option should append values. `-oPATH`, `-o=PATH` and `-o PATH` should all give `PATH`. `-hx` should set help and then report `-x` as unexpected. A trailing `-o` or `--name` with no value should raise the missing-value error. `--` should feed the trailing argument, or the positionals when there is none, with the throw on overflow. A positional's name used as `--name` should be unexpected rather than matched.